The block-DCT code in the AVX-512 level does every multiplication of the 8×8 transforms as a full 32-bit product, even when the values involved fit in 16 bits. The shrink's handling of small coefficients also gets no help from the 512-bit level's permutes or mask registers. On the plug-ins' usual inputs that leaves speed unused. The wanted outcome: faster forward and inverse transforms and shrink on AVX-512 when samples or coefficients are narrow enough. Every output must stay bit-identical to the current results on every input, including wide and wrapping values.

This AVX-512 backend supplies the primitives the shared lane code builds on. Today that is a 32-bit mul, saturating 16-bit adds and subtracts, sqrt, truncation, and any_lane over an all-ones-or-zero vector. The shared code keeps its lane masks as full vectors and tests them with any_lane. The 1-D DCT step multiplies each term separately at 32 bits. There is nothing that adds two 16-bit products in one instruction, and nothing that uses mask registers or two-register permutes.

The shared DCT code is about to gain narrow first passes. The forward pass packs t4..t7 and t12, t13 as 16-bit pairs when every sample lies in -8192..8191. The inverse pass packs its multiplied inputs when every coefficient fits in 16 bits. pmaddwd then forms two products and their sum at once. Every level therefore needs madd16, a wrapper over the madd_epi16 intrinsic, and here that is _mm512_madd_epi16. The shared code also wants to know whether mul is one instruction, presumably to decide in dct_plane_lanes when the narrow path pays. I set kMulIsNative to true here, since a * k on 16 dwords is a single vpmulld. The SSE level, where mul is pieced together from 16-bit multiplies, will say false.

For masks, the shared code will take its generic vector masks only when BD_HAVE_LANE_MASKS is undefined. I could just keep those vector masks here, but on AVX-512 the vector compare results have to be turned back into vectors. Native __mmask16 compares, maskz moves and mask blends avoid that. So I define lane_mask as __mmask16, with above, nonzero, any, zero_unless and select on top of it. Their meanings must match the generic ones exactly. above is an unsigned greater-than, zero_unless keeps v where the mask is set, and select(m, a, b) takes a where set. The blend intrinsic takes its operands with b first, so the order needs care.

The shrink's small-coefficient tables use two-register permutes. A 32-bit lane counts as small when c + 16, taken as unsigned, is not above 31, which is -16..15. A 16-bit lane counts when c + 32 is not above 63, which is -32..31. In both cases the permute indexes only by the low five or six bits. That is exactly right for negative values in range, since their low bits wrap into the upper half of the 32- or 64-entry table. The table must therefore be laid out with index equal to c mod 32 (or mod 64), and loaded with aligned loads, so the callers' tables need 64-byte alignment. That still needs a check. I signal this with BD_HAVE_SMALL_TABLES.

Other files change too. The interface comment lists the new names, SSE and AVX2 get madd16 and kMulIsNative, and the shared code guards the generic masks. Tests should cover the ends of the narrow range, 8191 and -8192, and samples just beyond it. They should cover 16-bit coefficient extremes and rounds mixing narrow and wide kinds, so that whole vectors take the fast paths while others fall back. Outputs must match the scalar reference bit for bit.